Every PCX page is decoded into a freshly allocated buffer, even when the viewer already holds a finished page of the same kind it could reuse. Decoding a PCX page should be able to reuse such a page's storage, as other document readers now can, so paging costs fewer allocations.

Right now DecodePcx takes only the file bytes. It checks the header, works out width, height and format, and builds its page with MakePage(width, height, format), which always allocates. The Document interface is gaining a second ReadPage parameter, a DocPage* recycle that defaults to nullptr and points at MakePage for its meaning. PcxDocument::ReadPage has to accept that parameter and pass it on, so DecodePcx needs it too. I give DecodePcx a recycle parameter with a nullptr default in its declaration, so existing callers still build. I hand it straight to MakePage and do no reuse logic of my own, since MakePage already decides whether the old storage fits.

The page is made only after the header, palette and invert checks, so a damaged file probably throws before recycle is touched. The recycled page's storage may hold old pixels. The decoder's row writes probably have to cover every byte, or reused storage could show stale data, and that still needs a look. A test should decode the same PCX once with and once without a recycled page of different contents and check that the two results are equal, including the dpi fields. It should also decode a bilevel file whose palette forces inversion.